Every scene class repeats the same event handler. The update event runs Step and returns its result, and the draw event submits the scene's models. The total score scene should drop that boilerplate and just say what it steps and what it draws, the same way the other scenes are meant to.

Today CTotalScoreScene overrides HandleEvent. On EVT_UPDATE it returns Step(), on EVT_DRAW it calls SubmitTwoModels(m_Board, m_Winner), and then it falls through to CScene::HandleEvent. The victory, gameover, new-panty, all-clear and pre-fight scenes carry near-identical copies of this handler. That dispatch belongs in CScene. Each scene then only needs to supply the frame step and the model submission.

I make Step an override of a virtual on the base. I give the board and winner submission an inline SubmitModels override in the header, and I delete HandleEvent from both the header and the source. The base probably has to run Step on update and return its result. On draw it has to submit the models and keep its own handling, and that needs a look. I leave OnMessage alone. A test should check that an update step still returns Step's value, including 0 once the scene has handed over, and that a draw still submits the board and the winner.